When elements are written as numbers in a formula (the --numeric mode), the JSON output does not fit. It writes each term's integer coefficient, which is not the real coefficient that results from using the element values. It also never says which elements were replaced by values, or what those values are. The JSON should carry the real coefficients and list the elements with their values, so it matches the text and LaTeX output.

Today JsonDocument::formulaFinished writes the heading and outcome, and writePolynomial emits each term's coefficient through appendNumber(term.coefficient). TermView now has an optional real pointer. When it is set, coefficient is 0 and the true value sits in real->value as a long double. The JSON would therefore print 0 for every term in a numeric formula. In writePolynomial I branch on term.real. If it is set, I cast the value to double and dump it through nlohmann::json, which writes the shortest text that reads back as the same double. I choose this over the six-significant-digit formatNumber used by the text renderer because JSON is for machines and should not lose precision.

In formulaFinished, when valuesInFormula is not empty, I add an "at_values" object that maps each name to its value. I build it into a string and write it in one call. Names go through nlohmann::json with error_handler_t::replace, so a name with bad UTF-8 cannot throw. A test should check that a numeric formula gives full-precision coefficients and the at_values map, and that a formula without values has no at_values key and keeps its integer coefficients.